When the desktop registers a terminal program for a file type, as a stock system does with vi for text files, opening a report starts that program directly. It then takes over our terminal or writes the file into our output. Such programs should never be started by us. The desktop's own opener should handle the file, and the user should be told when nothing can be started at all.

Today LookupRegisteredCommand finds the desktop entry for the file's type, reads only its Exec line and returns Found with that command. OpenUsingDefaultApp then starts the command through the launcher. The entry's Terminal key is never read, so a terminal editor is started as if it were a windowed program. I want the lookup to report that key through an optional `bool *terminal` that defaults to nullptr. That way LookupShellCommand and any other callers compile and behave as before. I prefer this to a new CommandLookup value: the entry is still found and its command is still valid. Only the opener has to decide not to run it.

The lookup sets `*terminal` to false up front. Only the exact value "true" counts, as the desktop reads it. The key must come from the entry's own group, not from a `[Desktop Action …]` group. The implementation currently reads the desktop file as a stream once for Exec, so it must buffer the contents to read them a second time.

OpenUsingDefaultApp, on seeing the flag, logs "the registered program runs in a terminal: " followed by the command. It then hands the file to xdg-open and returns false, and the user is told if that fails too. I am also writing into Start's contract that the child runs in its own session with stdin, stdout and stderr on /dev/null. The launcher implementation probably needs a look to make sure it does that.

Tests should cover Terminal=true with xdg-open succeeding and failing, Terminal=true only inside an action group, Terminal=false, and no key at all. For each case, check which program was started, that the path arrives as one argument, the log text when the program is left to the desktop, and whether exactly one message reaches the user.